The sandbox accounts need to read and run the runner copy that sits in the user's helper bin folder. Today the folder restriction grants full control to SYSTEM, Administrators and the user only, so those accounts cannot reach it. There is also no way to ask who owns a path without holding an open handle, and no way to set a path's owner. The host test layer reports owners from the host uid alone and never consults the recorded security. Setup needs to grant read-and-run to chosen accounts, query an owner by path and set one, while keeping write access limited to the user and the administrators.

Right now `restrict_folder_to_user` builds a fixed protected SDDL with three full-control entries, and `handle_owner_sid` is the only owner query. On the host layer, that query just turns `st_uid` into "S-1-5-21-0-0-0-<uid>". So nothing can give a sandbox account read and execute on the runner copy, and nothing can answer "who owns this path" when only a path is at hand. The provisioning check that proves only the user and the administrators can change the runner copy needs both.

I'm extending `restrict_folder_to_user` with a `readers` span that defaults to empty, so existing callers keep today's list. Each reader gets an OICI entry with 0x1200a9, which is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, what icacls calls RX. I'm exposing that value as `kFileReadExecute` beside `kFileAllAccess` so tests can compare against it. On the host layer the mode becomes 0755 when there are readers.

`path_owner_sid` opens the object itself. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is not followed, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks only READ_CONTROL and shares read, write and delete, so a file another process holds open for writing can still be queried. `set_path_owner` goes through SetNamedSecurityInfoW, which follows links, and checks the SID first. The system decides which owners the caller may assign.

On the host layer, owners now come from the object's stored security record through a shared `owner_of` helper, with the host uid kept as the last fallback. `handle_owner_sid` has to find the object's path through /proc/self/fd. It then re-checks the device and inode so it does not report for an object that has moved. Setting an owner rewrites only that one object's record, because children inherit through CREATOR OWNER rather than the folder's owner. The machine's record folder is apparently renamed from "dacls" to "security", so the provisioning test's snapshots move with it. A new test should show that the runner copy's owner is the user, that the sandbox accounts get read-and-execute but no write, and that the user and administrators keep full control, as the effective-access check reports it.